The device-simulator tests build their devices from a "steady" variant: a named, preset configuration such as the hygrometer, thermometer, idx, max-sensors or unknown-model device, whose readings are predictable. Today that builder belongs to the devsim test fixture, so other test suites that want the same predictable devices cannot share it and would end up copying the presets. We want one shared test-support source for steady variants that every suite uses, with the POST tests and their neighbours switched over to it. Every named variant must keep producing the same configuration, so that no test's expectations move.

Every test in the POST suite starts the same way. It calls steady_variant with a variant name and either hands the result straight to RunningDevice or tweaks a field first, as the apply-delay tests do with apply_delay_ms. The names in use here are "hygrometer", "idx", "max-sensors" and "thermometer". The comments next to them carry real expectations: humidity 48.5 on the hygrometer, sensors 201 to 203 with operator / secret on idx, admin / admin with open name posts on the thermometer. Whatever builds these configurations has to keep producing exactly the same values, or assertions such as sensor_calibration(102) == 0.5 and the 401 from the closed idx device start failing for reasons unrelated to what they test.

The trouble is where the builder lives. As an unqualified name inside devsim_test, it probably comes from the devsim fixture header or a helper next to it. That ties it to this suite. A test elsewhere that wants a predictable hygrometer would have to include devsim fixture internals or copy the presets, and copies drift apart. I want the builder in a shared support area under its own namespace, included as tests/support/devsim_variant.h and called as qxsupport::SteadyVariant, named in the style of the other support helpers.

I could leave a steady_variant wrapper in devsim_test that forwards to the new function, and then this file would not need touching. I'd rather switch every call site over explicitly. The POST, fault, HTTP/auth and document suites all move to the qualified call and include the support header themselves, so each file states where its devices come from and the old name has no remaining callers. Whether the old definition can be deleted outright depends on callers outside these suites, and I still need to check that across the tree. It stays only if something else still uses it.

The same support area is a good home for a second shared need I meet in the fault suite. FaultsChangeWhileTheDeviceRuns polls with a hand-rolled loop: up to 100 tries with a 10 ms sleep between them. The loop never reports running out, so the test relies on the assertions after it. I'll add a qxsupport::Eventually helper next to the variant builder. The test then states its bound once, as kFaultTakesEffect, set to 2000 ms. It asserts the wait's outcome directly with EXPECT_TRUE, and the thread include goes away. The second wait negates the same lambda, so r still holds the last reply and the 418 check reads it.

Edge cases worth watching are the call sites that mutate the returned config. The apply-delay tests set apply_delay_ms. The fault tests assign faults. The document tests change model, sensor values and the invalid flag. Direct Server::start callers such as the observer test pass the config by value. All of them need the new function to return a fresh DeviceConfig by value, just as the old one did, rather than a reference to a shared preset. Otherwise one test's tweak would leak into the next.

For testing, the existing suites are the real check. If every test in the POST, auth, fault and document files passes unchanged apart from the call, the shared builder reproduces the presets. A small test in the support area that builds each named variant twice, changes one copy and confirms the other is untouched would pin down the by-value behaviour. Feeding Eventually a predicate that never holds and checking that it returns false, and one that becomes true after a few calls, covers the polling helper.